Looking up a record's original only works against one implicit folder, so callers with a different data folder, or tests with a temporary one, cannot find or check originals there. Path building and existence lookup should work for whichever folder the caller names.

Today `pathFor(name)` turns a name from `nameFor()` into a full path, and `originalFor(recordBytes)` returns that path only when the file exists, otherwise an empty string. Neither takes a folder, so both must get it from somewhere fixed, probably a default or stored location. Yet `folderIn(dataFolder)` already derives the folder from a caller-supplied data folder. That split is the problem: code working with a non-default data folder can't use these helpers. I'll add an explicit `folder` argument to both instead of adding a setter for shared state. That keeps the functions pure, lets callers pass `folderIn(dataFolder)` directly, and lets tests point at a temporary directory.

Every caller of `pathFor` and `originalFor` has to be updated, and the writer described below them probably needs a look so it writes into the same folder these look in. Edge cases: `pathFor` still returns a path whether or not the file exists, and `originalFor` still returns an empty string when it is missing. A test should write an original into one temporary folder. It should check that `originalFor` finds it there and returns empty for a second, empty folder.